The range-for loop in the CreateScenario EveryTextFitsItsControl test wraps its initializer list differently from what the project's formatter produces. That style mismatch adds noise to formatting checks and diffs. The loop should be reformatted to match the formatter, with no change in behaviour.

In EveryTextFitsItsControl, the test builds a scenario string. One loop walks an initializer list of button names (Button_a07 through Button_b07). For each name it appends a press on Win_A, a cutoff of Win3 and a close of Win3. Right now the braced list starts on its own line under the for, and the names are split six and one. The formatter instead keeps the list on the same line as the colon and aligns the continuation under the opening brace. This is purely layout, and probably other files in the tree are being brought in line too.

I will only rewrap it. The names, their order and the loop body stay the same. I am not switching to an array or a helper, because the goal is to match the formatter's output, not to restructure the test. No new test is needed, since the generated scenario string has to come out byte-for-byte the same. The existing test should still pass unchanged.